When the audio output refuses to start again after a pause, pressing play does nothing and the play button stays dead. Play should still recover in that case by starting the current song again. The test doubles also need a way to simulate an output that will not restart.

Right now the fake queue player's Resume always sets its state to Playing and returns true. That means no test can drive the path where the real StreamingPlayer reports a failed resume. PlayQueue::PlayPause, for its part, calls Resume in the Paused case and ignores the result, so if the output will not restart, the player stays paused and play seems broken. I want PlayPause to check what Resume returns and, when it fails, log it and fall through to the default branch, which replays AppState::CurrentSong on a fresh output. Replaying seems better than retrying Resume, because the same output would most likely refuse again.

To test this, the fake needs a switch, SetResumeFails, stored in a field next to state_. When the switch is on, Resume still records a "resume" call in the journal, but it leaves the state paused and returns false. The test should pin down the call sequence "play a", "pause", "resume", "play a", check that the player ends up Playing, and check that the log mentions the resume failure.